The benchmark program and the tests each put a scripted dialogs object (and in some tests a help-requests recorder) in place by hand, and each has to remember to take it away again. It is easy to forget the cleanup and leave a dangling pointer behind for the next test. Setting up the scripted platform should be one object that installs itself and takes itself away when it goes out of scope.

Today the benchmark's main builds a ScriptedDialogs on the stack, hands it to Platform::SetDialogs, and at the end calls Platform::SetDialogs(nullptr) just before returning. The tests do the same in init and cleanup, and some of them also pair SetHelp with a HelpRequests recorder. Each pairing has to be kept right by hand. The early-return path in main, where no temporary folder is found, runs before anything is installed, so it is fine. But any later exit that skips the reset would leave the platform pointing at a dead object.

I will use a single scripted-platform object from the test helpers. It holds the dialogs and help recorders as members, installs them when it is built and clears them when it is destroyed. In main I keep a reference named dialogs so the later MessageTexts checks read as before, and I drop the explicit reset. The header moves from the platform directory to the test helpers, so the benchmark's include must follow. The clock stays set by hand. A test should confirm that once the object is gone, Platform no longer points at its dialogs or help.